Both the regression demo and the multi-resolution demo keep their own near-identical loops that fit the chart's range around its items with a margin. That duplication belongs in the chart component itself, so each demo should just ask the chart to range layer 1 with a 5% margin. Separately, users of the regression demo cannot drag the chart to look around it. They should be able to pan it with the mouse.

Right now TFrmMain::FormShow calls a private AutoRange(marginPercent). It walks every item via GetItem, tracks the min and max of X1 and Y1, and widens each span by marginPercent/100 on both sides. It then calls SetRange on layer 1. With no items it returns early, so the constructor's range (0, 0 to 1, 0.8379…) stays. The multires demo's AutoRangeItems is a copy of the same loop. I'll make both demos call the chart's AutoRange(1, 5) instead, which the chart component probably now carries; its exact behaviour still needs a look. Then I drop the member and its declaration from the header, plus the helper and its <algorithm> include from the multires form. I'll also set the chart's mouse action to maPan in the constructor so the user can drag the view.

The edge case that changes is an empty chart. By the test expectations, the chart's routine ranges that to -1..1 instead of leaving the designer range alone. So with no saved file, the x scale now runs from -1 to 1. The existing tests click at chart coordinates like 0.5 and assume the unit square. They need a helper that shows the form and then resets the range to 0..1. One test should pin down that a first-shown form with nothing to range on reports RangeLow -1 and RangeHigh 1. I'm also unsure how a single point or a zero span is handled, since the old loop would give a degenerate range. That still needs checking in the chart code.